A picture's measurement is stored under a checksum that is read from the file on disk a second time, after the picture has been opened. If the file is replaced in the meantime, the measurement goes under the wrong picture's checksum. The checksum should belong to the exact bytes that were decoded.

Right now pictureSha256 calls fileSha256 on picture.path. That opens the file again and hashes it with QCryptographicHash, and it throws a Czech CommandError naming the file if it cannot read it. Because this is a second read, a file swapped between decoding and hashing lends its checksum to a picture it does not match. Its own comment already says the checksum should come from the decoded bytes the opened picture carries. So pictureSha256 should just return picture.sha256. If that field is not 64 characters long, it means the picture was opened without a checksum, and the function throws "Kontrolní součet snímku chybí." instead of quietly hashing the path again.

After this change, nothing in this unit needs fileSha256. I drop its declaration, its definition and the QCryptographicHash include. The tests and benchmark still hash files, so they call sun_pictures::fileSha256, which probably lives with the picture-opening code. I still need to confirm that the opener fills in sha256. A test should check that the stored path uses the checksum of the decoded bytes, and that a picture with no checksum is refused.